On the sale discharge screen, entering a sale number with no lines leaves the customer boxes showing and no receipt type proposed. Imprimir also stays usable after the loaded sale is cleared. A missing sale should look like a waiting one: sale note proposed, customer boxes hidden, nothing to print. The three discharge paths should also behave the same.

Today EdFacNumeroEnter calls setCustomerVisible(true, true) and only calls presetType when firstLine() returns a line. With no line, the boxes stay visible and nothing is checked. presetType already treats an empty FacEstado as a sale note. So I will make it take a nullable SaleLine pointer, read empty estado and type when the pointer is null, and always end in hideCustomer(). Then the caller just passes firstLine() and drops the setCustomerVisible call. closeLines clears the lines and the total, so it should also disable Imprimir. Any path that unloads a sale then leaves nothing to discharge.

DBGrid3DblClick, ImprimirClick and quickDischarge each repeat the same steps: set lastDischargedSale, openLines, dischargeSale with job(number, type), then afterDischarge. I will fold these into one discharge(facNumero, type). I will replace afterDischarge with showStored(facNumero, enableImprimir), which probably redisplays the stored sale and lets the caller choose whether Imprimir stays enabled. quickDischarge's own tail still needs a careful look when I move it across. Tests should check that a number with no lines checks CBNotadeVenta, hides the customer boxes and disables Imprimir. They should also check that discharged boleta, factura and nota sales preset their own box. To seed and read FacTipoSunat and FacNumSunat, I will add a helper to set a sale's receipt fields and one to read them back.